The table-driven tests for the spectrum record carry a lot of boilerplate. Each test declares its own one-off anonymous struct for its rows and then writes `row.` in front of every field. It repeats the same "N … fs …" context on each failure message. The buffer-stability test snapshots five pointers and checks each one separately. The meaning of the tests is buried in this noise, and it is out of step with the other test files, which are getting the same cleanup. The tests should read tersely and check exactly what they check today, with clear failure context.

The spectrum tests currently describe each table as a local struct with named fields (n, fs, seconds, averages; or n, fs, f, amplitude, onBin; or fs, seconds, n, averages). They loop by reference over `row` and reach into it for every value. Because the context has to come with every failure, the white-noise test streams "N … fs …" onto the ASSERT_EQ and again onto the EXPECT_NEAR. The sinusoid test appends `row.f << " Hz"` to two different expectations. The average is a hand-written loop over the first `halfSize` bins. ChangingTheSizeKeepsTheBuffers stores five raw data pointers and compares each against its current value, five times per size.

Nothing is wrong in behaviour. The cost is in reading and in duplication. The other test files are moving the same way: their row structs become std::tuple arrays unpacked with structured bindings, and per-iteration context goes into SCOPED_TRACE. I want this file to match. I could keep the named structs and only add SCOPED_TRACE, since the struct names document the columns. But the bindings name every column at the point of use anyway. Where the meaning of a column is not obvious, like the sinusoid's boolean, I will put a short comment above the table saying what the fields are and what "on bin" means. The comment that currently sits on the struct field is lost otherwise.

So the plan has five parts. Each row struct becomes a tuple of the same types in the same column order, so the initializer lists stay untouched. `row.x` becomes plain `x` through a structured binding. A SCOPED_TRACE at the top of each loop body replaces the repeated streamed context, and the messages keep only the value-specific text such as the measured level against the expectation. The averaging loop becomes std::accumulate over `spectrum.begin()` to `begin() + halfSize`, divided by `halfSize` as before. The starting value must be `0.0`, not `0`, or accumulate would sum in int. The intermediate `bin` variable can fold into the EXPECT_EQ as `std::lround(f * n / fs) - 1`; the comparison becomes ptrdiff_t against long, which gtest handles. The sinusoid trace will print just the frequency, since that is what the failure messages used to carry.

For the buffers test, a small lambda returning a tuple of the five `data()` pointers lets me capture `first` once and compare `buffers()` to it in a single EXPECT_EQ with "N " context. The types differ (the output buffer is probably complex), but tuple equality compares element-wise, so mixing them is fine. A failure will print the whole tuple, which still shows which pointer moved.

This needs `<numeric>` for accumulate and `<tuple>` added to the includes. The PublishesEveryMBlocks table keeps its fs-first column order, and its one-line loop keeps its streamed message because it is a single expectation. I must not touch the tolerances (0.05, 1e-9, 1e-12) or the seed `unsigned(n)`. I also keep the `whiteNoise` length `size_t(n) * averages`, so the numbers come out identical.

No new test is needed. The check is that every existing case still passes with the same thresholds and the same row data, and that a deliberately broken expectation still reports N and fs, or the frequency, through the scoped trace.